The kicked-rotor carpet test checks the carpet's colours and the mean-square-mode series, but it never checks the mode labels under the carpet. A regression could drop those labels, mislabel them, or misplace them and the test would still pass. The test should require the two corner labels, n=-3 and n=4, each lined up with the carpet edge it names.

The test KickedRotorCarpetColoursEachModeByItsShareOfTheLargestProbability builds a carpet from recorded samples. It checks pixel colours inside the carpet and the cyan series end point, and that is all. The axis text that names which angular momentum modes the columns span goes unchecked. Sampling pixels for glyphs would be fragile. A shared helper, paintedTexts, records what the painter is told to draw along with each text's box, so I can match text content and geometry exactly. Other plot tests probably start using it at the same time.

The carpet here has eight columns, starting from the newest sample's first mode at -3, so the labels should read n=-3 and n=4. I will collect every painted text that starts with "n=". I require exactly those two, in painting order. The left label's box left edge must sit within a pixel of carpet.left(), and the right label's box right edge within a pixel of carpet.right(). I render at the same 600 by 520 size as the image grab so the carpet rectangle matches. Filtering on the "n=" prefix keeps row labels and titles out of the comparison.